The command line reads a birth through the window's form object. It fills letter boxes, round-trips the atlas's coordinates and zone through a copy of that form, checks the whole form, and only then copies it into the chart state. Every caller has to carry a form it never shows: CalculateFromOptions takes one as a parameter, and the benchmark helper unwraps one. The command line should read its options straight into the chart state's birth and zone. It should still refuse with the same messages and leave the state untouched on a refusal, so that the command-line path no longer depends on the window's form.

Today ReadBirthOptions returns a BirthForm. FillFromPlace copies that form into a scratch "atlas" form, runs the window's FillPlace and FillZone on it, then copies boxes back where the options are silent. CheckBirthForm applies the window's rules, and the caller moves the form out and calls ReadBirthData to turn the text boxes into BirthData. BuildBirthForm chains the read and the check for births with no place. The form is a go-between: every value is parsed from the options, written back as box text, then parsed again.

I want ReadBirthOptions to produce a plain record: the BirthData as given, a ZoneChoice, a dst flag, and the latitude and longitude as optional DegreesMinutes. The coordinates stay optional because a named place may supply them later. FillFromPlace then writes the atlas's coordinates through LatitudeDegreesMinutes and LongitudeDegreesMinutes. It writes names through FormLetters, so they match what the letter boxes would hold, and it takes the zone from FindZoneFill on the birth's own date and time fields. I considered keeping BirthForm and only hiding it inside CalculateFromOptions. That would keep the double parse and the scratch-form copying, so I'm going with the record.

CheckBirthForm becomes CompleteBirth. It applies the form's rules with the window's words: both coordinates present and on the globe, a day the month actually has. It then writes the record and zone into the state, with the place names trimmed the way the window keeps them. A refusal has to leave the state as it was, so everything is checked before anything is written. FillFromPlace still leaves an undecided zone on a nonexistent date for this later check, so the refusal keeps the form's wording. A given row still keeps its say, and the atlas only sets dst. An explicit dst option still wins over the atlas's daylightSavingTicked.

Callers change with this. CalculateFromOptions drops its BirthForm parameter, and BuildBirthForm becomes ReadBirth, writing into a ChartState. The benchmark's SampleStates and probably some tests construct forms and will need updating. Tests should pin the following:
- identical error messages for a missing coordinate and for Feb 30;
- state unchanged after any refusal;
- atlas names and coordinates taken only where options are absent;
- the dst precedence rules;
- ParseZoneRow still reading "034" as 34.